The activation journey test only covers plate and membrane documents. A shell document never takes part in it, so nothing checks that a shell opened next to plates and membranes comes to the front, shows its own picture and title, and is then reached correctly by tab clicks, Ctrl+Tab, Ctrl+F6, the Window list and the M/R mode keys. We want the journey to open a shell file from the samples with Ctrl+O after the existing documents and to include it in the random walk. That way, mixing document kinds in one workspace is guarded against regressions in activation.

The fixture copies plate.plb and membrane.mem from the samples into a temporary directory, and also writes a garbage.plb. The journey then opens, creates and clicks its way up to five documents. The last scripted step clicks the membrane.mem tab and expects it in front. After that, the random walk starts with a list of five documents and treats index 3, membrane.mem, as active. Only plates and membranes are ever activated, so a shell never has to share the MDI area with them.

To close that gap, I copy buckling.shl along with the other samples in the setup loop. I probably need to check that a sample by that name exists and that SampleFile can find it. Right after the membrane tab step, I open the shell with Ctrl+O, answer the Open dialog with the copied path, and expect "buckling.shl" in front under a new picture name. I use Ctrl+O and the file dialog rather than some direct open call, because the journey is meant to go through the UI the way a user does. I keep the "10-" prefix so the picture name sits next to the membrane step without renumbering the later ones.

After the shell opens, it is the newest document, so it goes last in the documents list, and active becomes 5. Getting this order right matters, because the walk predicts Ctrl+Tab, Ctrl+F6, tab positions and the Window list entries from that order. The shell is not a calculated document, so the calculated list stays plate.plb and membrane.mem. I still need to check that pressing R on an uncalculated shell behaves the same way the walk already expects for Plate1 and the other uncalculated documents. The Tab(row, count) helper takes a count of tabs, so any random-walk code that builds tab positions from documents.size() picks up six tabs automatically. Hard-coded counts elsewhere probably need a look.

The header comment gets a clause saying a shell opens beside the others. The test should pin down three things: the shell comes to the front with its own title and picture after Ctrl+O, reaching it later by any route shows that same picture, and the other documents' pictures are not disturbed by the shell being there.